After an engine reset the reverb plate keeps ringing with whatever it held, so music restarted right away plays over an old tail. A reset should leave the reverb's tank empty. Resetting a reverb that has never rendered should not touch its delay lines, because that pulls cold memory in. A reverb silenced for its first use, as a graph about to be heard is, should start its modulated taps at the lengths the modulation asks for, not fade them in from zero. The optimised render must still match the plain reference sample for sample.

In the reverb tests, the plugin is checked for rendering without page faults, for decorrelated decaying tails, and for agreement between the optimised render and a plain reference, PlainReverb. No test says what a reset or a silence does to the tank. The engine-level test that a reset ends the sounding notes, and that the plate they are sent to falls below -60 dB within two seconds, depends on the reverb itself dropping its state when the unit is reset. So the reverb needs its own test for that, close to the code.

The first test I want plays an impulse through a Reverb with the dry signal at zero. It checks that the output carries energy, then calls tq_audio_unit_reset on the plugin's unit. It then renders a second of silence at 48000 samples and expects exactly zero energy on both outputs. Exact zero, not a threshold, is right here: an emptied tank fed nothing produces nothing, and any leftover sample would show. The second half of the test resets a fresh reverb that has never rendered and counts minor faults with getrusage on the thread. I allow fewer than four. That pins down that a reset on untouched lines stays cheap and does not walk the whole buffers to clear memory that is still zero.

The harder part is silence for first use. A graph about to be heard is probably silenced before its first block. At that point the modulated taps should not fade in from length 0, because that is audible as a sweep. They should sit at the lengths the modulation currently asks for. In the optimised code that is a change of initial tap state. The reference must model it too, or MatchesPlainRendering can no longer compare the two.

So I give PlainReverb a start_taps that sets both halves' d1 and d2 the way its render computes a tap length. The phase for half 0 is offset by a quarter turn and wrapped, the sine is looked up in the 65536-entry table, and the result is base plus smooth_[10] times the sine, scaled by c_. That is clamped between 0 and 65537, truncated to int, and has one subtracted. Reusing exactly the render's expression matters: any difference in rounding or clamping would break the sample-for-sample match, and the test would blame the wrong side.

The test gets a silenced flag per case. The existing six cases stay unsilenced. Two new ones are silenced: 48000 Hz with 0.5 ms depth at 1 Hz, and 8000 Hz with 2 ms at 3 Hz. Between them they cover a common rate and a low one where the render may go sample by sample. For silenced cases the test calls tq_audio_unit_silence on the fast reverb and start_taps on the plain one before rendering. I add a second SCOPED_TRACE so a failure says which mode broke, since rate alone does not identify the case.

Edge cases to keep in mind: a depth of 0 should make start_taps land on the base length. Depths beyond the range, such as the 40 ms case held at 10 ms, reach start_taps through smooth_[10] already holding the clamped value. That case remains unsilenced, so only its existing comment moves. The clamp to 65537 keeps an extreme length inside the lookup. The optimised reverb's silence and reset handling themselves still need a look, to make sure the reset clears the tank without touching lines that were never written.